The auto-save watch is fragile against other programs on the clipboard. A program that takes the clipboard and never answers, or offers thousands of types, can stall the window so that even Stop goes unhandled. Bytes that claim an enormous image can make the process reach for memory it should never take. A clipboard manager that puts back the image we just saved and cleared gets it saved a second time. The window should stay responsive throughout. Hostile copies should be refused with a line in the window while the watch goes on. Restored images should not be saved again, yet every Print press should still produce a file.

Today the watch tests assume that saving happens in step with the clipboard look. As soon as the expected files exist, SavesEveryImageCopiedAfterTheStart checks the counter field Text3 for "5" straight away. Reading is moving to a callback-based service, with copy ids, clearCopy(id) and a read deadline, and writing is moving to a writer thread (SaveCopy). The file can then land before the GUI updates the counter. So that check has to wait with AutoSaveFixture::waitFor rather than assert immediately.

The watch's troubles come from trusting the other program. A read that waits on the owner can hang the window. Qt's own X11 clipboard path probably spins a nested wait for the selection, so a plain timeout around a synchronous read would still freeze the window for the whole timeout. The real fix is to read without the window waiting, give up on an owner after a deadline, and cap what is decoded. I won't test the mechanism. I'll test what a user would see: the event loop is never starved, and the next good copy still works.

For the stubborn owner I'll write one parameterised test with two cases: an owner that never answers, and one offering 5000 targets. It relies on X11Desktop::StubbornClipboardOwner. A QTimer pings every 10 ms while a QElapsedTimer records the longest gap between pings, and that gap must stay under 100 ms. Inside the owner's lifetime the test stops the watch and checks that Command3 is enabled again, which proves Stop was handled. It then restarts and waits 2.5 s, so the owner holds the clipboard for longer than the 3000 ms read deadline in all. After the owner goes away, copying picture 8 must yield Picture_0000.bmp with the same pixels. That pins down that an abandoned read leaves no stuck state and consumes no serial number.

The restore case needs care, because the rule must not be plain content dedup. After picture 7 is saved, I wait until image/png is gone from the targets, so the clearing has happened. Then I copy the same picture again, and after 500 ms there must still be one file. Then two Print presses over an unchanged plain screen must each add a file, even though the two images are identical. So whatever tells a restore from a fresh copy has to treat our own Print capture as new each time. I'll factor the Print-key screen setup into takePrintKeyOverAPlainScreen so both Print tests share it.

For hostile bytes I pick the PNG option (Option1, index 2) and copy two inputs through Xclip::copyPng. The first is a PNG with a huge text chunk. The second is a 30000×30000 one-bit black PNG whose decoded size is far beyond reason. Each must put a non-empty line in the note label. No file may appear. Peak resident memory, read from VmHWM in /proc/self/status, must stay under 200 MiB, which is what proves the claimed size was never allocated. Then an 8000×8000 copy must still be saved within 20 s, and checking it with Pillow confirms the dimensions independently of Qt. The cap therefore sits between those sizes.

Several helpers are needed elsewhere, and I still need to confirm each exists or add it: pngWithHugeTextChunk, blackOneBitPng, Xclip::copyPng, Xclip::targets, StubbornClipboardOwner, OwnCaseName and decodeWithPillow. The wl-paste path uses a 3000 ms deadline and gets the same size cap. The helper processes it starts should die with the test, so a hung tool never outlives the run.